In draw_robot, a comment says the kept blur rows are "scaled as box_blur scales them". That no longer clearly names the simple blur whose scaling they follow, and the comment runs past the file's usual line width. It should name that blur unambiguously and fit the width.

Before the kept buffer is set up, the comment says its result rows are scaled the way box_blur scales them. It also says a row's three channels sit side by side so one point's values share cache lines. The first line is far wider than the rest of the file's comments. The blur code is probably being reorganised so that the straightforward blur lives in a reference namespace, next to a ring-based version. The memory estimate now counts "the blurs' rings", which points that way. If so, a bare box_blur is ambiguous and could send a reader to the wrong implementation. I still need to check where that function ends up.

I'll qualify the name as reference::box_blur rather than drop it. The scaling convention is the useful part of the comment, and the reference blur is the one that defines it. I'll rewrap the text to the normal width and keep the cache-line remark. Nothing about kBlock, kKept or the kept allocation changes. No test covers a comment. Still, a test comparing the kept rows against reference::box_blur's scaled output would pin down the convention the comment describes.